Today the merge log is opened and truncated only after the build has finished, and it is written in place. A bad log path therefore fails only after all the work is done, and a failed or interrupted write ruins the previous log. What is wanted is that a path that cannot be created fails before the build starts. The old log should be replaced only once the build has succeeded, as the gate log and term file now are.

Right now write_merge_log takes an optional path and returns early without one. It constructs an io::LogFile itself, which creates or truncates the file, writes the gate, surrogate_merge and engine_phases lines, and then calls finish. Because the open happens only after the build, a bad path costs the whole run. A full disk or an interrupt halfway through leaves a truncated file where the old log used to be. LogFile is becoming a buffered writer over a ReplacingFile, and commit replaces finish. The gate-log path in the propagator already opens its outputs before the first gate and commits them only after a successful run.

I'll make write_merge_log take an io::LogFile& and only write lines into it. The caller opens the log early and commits it. The header now needs core/io/gate_log.h instead of <string>. The build code that calls this probably needs the same change: open the log before work starts, then commit after success. That still needs a look. In the tests, a small helper should open the file, write to it and commit. The test for a nonexistent directory should now check the LogFile constructor itself. The test for a null path goes away. /dev/full should still raise OSError, which probably happens at commit.